A rotation surface (command 0x3500) steps wrong today. It does not follow its drawn profile: the surface comes out at height 0 or at whatever values were handed over, and the normal is not turned out from the axis. It should give the profile's height and the upward normal at any point around its axis, whichever way the profile curve was drawn. Separately, callers need to ask whether a point lies where a surface is actually drawn, not merely where the stepper can extend it. The rotation answers matter wherever such surfaces are machined or modelled.

In the 0x3500 branch of StepCommandKind, the stepper calls StepperHelperC and then RunMotionMachine(2). It reads the result frame: d4 negated into R0.d4, d5 into ToolPointZ, and d2 into ScratchX, which scales the first two normal components. The current test only checks this hand-over. It seeds StoredStatePairs[0][0] with a distance, a height and a factor, and expects ToolPointZ and R1.d7 to be 7. But a real rotation group has flags 0, so it carries no motion kind. The machine's kind 0 only returns the distance it was given, with a zero height. A surface of revolution therefore stands at Z 0 everywhere. The test passes only because it fills in the state that the data never supplies.

I'll give the rotation case its own step instead of routing it through the motion machine. The step takes the point's distance from the axis through d4/d5. It cuts the profile in d1 at that distance, using the same height search a section uses, so lines and arcs behave the same in both. Then it turns the in-plane normal out along the unit radial vector. Making the motion machine understand rotation groups would mean inventing a motion kind the data does not carry. The profile search already exists for sections, so reusing it is the shorter path.

The profile can be drawn either way. The dome can run from its rim up to its top or from the top down, and the flat ring runs inwards from R25 to R5. Arcs as the CAM data writes them carry their start in d2/d3, so each test arc sets that start. The existing bare-curve test gains the top of a circle drawn right to left, to pin down that the height search does not depend on direction. For the dome I'll keep r between 0.5 and 14.5. At r = 0 the slope is 0 but the radial direction out from the axis is undefined. At r = 15 the slope is infinite.

The new rotation test samples 24 points around the axis through (2, 3), at six radii across each profile's band. It checks ToolPointZ and R1.d7 against the analytic height, checks that R0.d4/d5 still hold the tool point, and compares all three normal components with the normal computed from dz/dr. It also checks that the register stack is back at depth 0, and that AbortFlag stays 0 at the end. The cases are the cone z = r − 10, the dome of R15 drawn both ways, and the flat ring at Z 4.

Because the stepper answers beyond a surface's edges, I'll also add SurfaceCovers on the run context, to tell where a surface stands as drawn. The test for it covers several cases. An XZ and a YZ sweep, with the guide 0..60 and the section −30..30, probe inside, at the guide's ends, and just past some edges by 0.5. The YZ sweep moved by a reform modifier (+100 in X, −50 in Y) must cover its new place and not its old one. A section surface blending a width-60 section into a width-20 one must have a half width of 20 half way along. The rotation between R10 and R20 must reject points inside R10 and beyond R20. For every case, Step still returns 1.

Other code has to move with this. The YZ guide is now drawn along its own first coordinate at height 0, so the model-builder helpers that drew the guide along Y need updating. The SCALE sweep test relies on the arc's start in d2/d3 as well. Each of those places still needs a look once the stepper changes.